The check that decides whether a saved default display mode can be used at startup lives only in this file's local helper. Other code that needs to validate a mode string, rejecting modes with non-positive width or height, cannot reuse it, so the rule risks diverging. One shared validation is wanted.

Right now invisibleStartMode reads settings.defaultMode() and returns nullopt if it is empty or if asksForDialog reports that the command line wants the dialog. Otherwise it passes the string to the file-local applicableMode. That helper calls parseDisplayMode and then discards the result when screenw or screenh is zero or negative. The rule is probably needed anywhere a stored or typed mode string gets turned into a mode to apply. Because it is a static-scope helper here, other callers would have to copy it. So I'm moving it next to parseDisplayMode as a public usableDisplayMode and deleting the local copy. Keeping a local wrapper that forwards to it would add nothing.

The shared function must keep the exact semantics. Parse failure gives nullopt, either dimension at or below zero gives nullopt, and anything else returns the parsed mode unchanged. It needs declaring in the display-mode header this file already includes for parseDisplayMode, which I still need to confirm. Tests should cover an unparsable string, zero width, negative height, and a valid mode passing through untouched. They should also check that invisibleStartMode still returns nullopt for an empty default or a dialog request.